Money amounts are formatted ad hoc wherever they are displayed, so the same value can come out differently from one place to another. Ties can round the wrong way, small negatives can show as "-0", and locale grouping can creep into exported text. I want one shared set of money formatting helpers with three styles: a whole number, the shortest exact form, and two decimals. Rounding, sign and separator behaviour should be pinned by tests so all callers agree.

Today each place that shows money probably calls something like QString::number with a precision, or a locale conversion, directly. That is where the inconsistency comes from. Plain fixed-precision conversion of a double can round half to even, so 0.125 may print as "0.12" instead of "0.13". It can also print -0.4 with no decimals as "-0". A locale-aware path may insert thousands separators. I want a small money utility in the core utils area next to json_value and time_utils, and I want the rules decided once. The whole form rounds half away from zero, so 449.5 gives 450 and -12.5 gives -13. A value that rounds to zero drops its sign. There is never a group separator, so 1250 stays "1250" and 1234567.5 becomes "1234568". The shortest form keeps at least one decimal ("450.0") and the sign ("-0.4"). The two-decimal form rounds an exact cent tie up and pads ("449.50", "-0.40").

I will add a data-driven moneyTexts test to the UtilsTest suite, next to parseIntCases. Each row checks all three forms for one amount, so any disagreement between them shows up together. The rows cover zero, a whole number, halves of positive and negative values, a value just below half, an exact tie in cents, a large value, and the small negative that must not print as "-0". The existing formatting call sites still need a look, so they can move to the new helpers where the output should match.